Today a design run stores every traced point of every column in the grid buffers. The grid file only reads every tenth point, so most of that memory is wasted. Callers who want results in memory (per-node surface heights, the profile, grid points) cannot get them without parsing the output files. The grid should hold only what is written, and callers should be able to opt in to in-memory copies of these results.

Right now traceGridColumn traces column b and then copies all 2·halfSteps points of columnZ, columnX and columnY into gridZ/gridX/gridY at b·points + e. The file writer then reads only index 10·line. To shrink the grid, I split the copy into its own storeGridColumn and keep only entries whose global index first + e is a multiple of r.gridStride. Each kept entry goes to (first + e) / stride. Because first is usually not a multiple of the stride, the first kept e in a column is (stride − first % stride) % stride, not zero. A stride of 0 or 1 is treated as 1, so records without a stride behave as before.

Since the stride discards heights, the full exit and entrance heights go to the optional nodeHeights[0]/[1] buffers, only for c < 2 and only when set. The writer and the gridPoints extraction have to index with 10·line / stride, and runDesign needs to build its record with the stride. Tests should check that file output matches for stride 1 and stride 10, that node heights match columnZ everywhere, and that columns whose offset is not aligned to the stride are handled.